Two kinds of file writes work badly today. The lock file is saved with a full disk sync every time, so on a slow disk taking or releasing the lock makes the user wait. That sync buys nothing, because the lock only describes processes that a power loss would end anyway. Separately, the update log needs to grow by appending, and appends have to be careful. A symbolic link or a non-regular file in the log's place must be refused, never written through. A record must land whole or not at all.

Right now every atomic save goes the same way. Save_Bytes_Atomically builds a TStaged_File, calls Write, calls Replace, then calls Sync_Directory on the target's folder. On Windows, Write flushes the QFile and then calls _commit on its handle. On POSIX it writes into a temporary file through Write_And_Sync, which loops over ::write and then calls ::fsync. No caller can ask for less. There is also no helper for growing a file in place, so the update log would have to be rewritten whole or appended to with bare QFile calls.

The lock file is the case that hurts. Its contents only name running processes, and a power cut ends those processes too, so the file does not need to survive one. Paying for an fsync and a directory sync on every lock change is a pure wait on slow media. I still want the lock written atomically, though. A reader must never see half of it, so the temporary-file-and-rename path stays and only the syncs become optional. Writing the lock straight with QFile would be simpler, but it would give up that atomicity.

I'll add an enum with Synced and Unsynced values rather than a bool, so call sites read clearly. Synced is the default on Save_Bytes_Atomically, on TStaged_File::Write and on Write_And_Sync, so every existing caller keeps its behaviour without being touched. The value passes down to Write_And_Sync on POSIX and to the _commit check on Windows. Save_Bytes_Atomically also skips Sync_Directory when the save is unsynced. The header comment should explain which files Unsynced is meant for, so it isn't reached for casually.

For the log I'll write a separate append function that returns the system's reason instead of throwing, as Write_New_File does; Append_Update_Log can turn that into an error naming the log. On POSIX it first opens with O_APPEND and O_NOFOLLOW and without O_CREAT. Only on ENOENT does it retry with O_CREAT and O_EXCL, so it knows for sure whether it made the file. ELOOP becomes "it is a symbolic link". O_NONBLOCK keeps a FIFO in the log's place from hanging the open. After opening, fstat must report a regular file. Write_And_Sync does the append with a sync. If that fails, a file this call created is unlinked. Otherwise the file is truncated back to the size fstat reported and synced again, so a record cut short by a full disk does not stay. Both open loops retry on EINTR. A failure while closing is reported only when nothing earlier failed.

Windows has no O_NOFOLLOW, so there the function checks QFileInfo up front, refusing a link or anything that exists but is not a file. It then opens with QFile in Append mode, writes, flushes and calls _commit. That branch does not cut back a partial record, which I should say plainly rather than imply it matches POSIX. Callers of the lock and of Append_Update_Log still need a look to make sure they pass Unsynced only where it belongs.

Tests should check four things. An unsynced save still replaces the contents fully and leaves no temporary file behind. The default save behaves as before. An append creates a missing log and adds to an existing one without touching what is already there. An append through a symbolic link is refused and leaves the link's target unchanged, and a directory or FIFO in the log's place is refused quickly instead of blocking. The full-disk rollback is hard to trigger in a test, but if a small filesystem is available, it should show the file back at its earlier size after a failed append.